The audio logger window does not own its own refresh rhythm. The level meters and the once-a-second blink of a hand-started recording's status are both driven from outside, by the recording clock, which switches between a fast metering pace and a once-a-second pace depending on whether the window is visible. The window itself should decide when its meters refresh and when blinking statuses flip, and it should do so only while it is actually on screen. A panel whose blinking stops must never stay lit red, because then it looks like one that is recording.

Today the form is passive. Someone outside calls ToggleStatusBlink(n) to flip one status between the blink colour and the idle colour, and something outside (RecordingClock, through setMetering and its fast repeating timer) paces the level reads. The form already tracks whether its native window is exposed, in eventFilter on QEvent::Expose, and it emits exposedChanged. That is the right knowledge, but it is held in the wrong place. The clock has to juggle two modes, warm-up ticks and every-other-tick schedule comparisons just to serve the meters. I want the clock back to a plain once-a-second schedule, and I want the window to run its own timers.

So the form gets two QTimers. One is the meter timer at MeterIntervalMs (45) with Qt::PreciseTimer, and it emits a new meterTick signal. The other is a 1000 ms blink timer. Both start or stop through runTimers, which the constructor calls with the initial m_exposed (true, as the engine starts metering) and the expose handler calls whenever exposure changes. I am not keeping a per-logger toggle call that some external tick has to drive. Instead each panel carries a blinking flag set through setBlinking(n, on), and toggleBlinks walks every logger from 1 to LoggerCount and flips only the flagged ones. That keeps all blinks in phase, and it means no caller needs a timer of its own.

There is one edge case. If blinking is turned off while the status shows the blink colour, I reset it to idle so it does not stay red. A status already idle is left alone. Callers of ToggleStatusBlink, probably in Program or the events code, have to switch to setBlinking, and whoever reads levels probably has to connect to meterTick. Tests should check that isMeterTimerRunning follows exposure, that only flagged panels toggle, and that stopping a lit blink goes back to idle.